There is no way today to ask which sector of a level holds a given point, or which sector a thing sits in. Callers end up writing their own loops over the level's sectors with the point-in-sector test. I want one query for each. It should return the first sector in level order that holds the point, or −1 when no sector does or there is no level, so that results near shared walls are predictable.

The sector-query module has point tests for a single sector: PointInSectorTest with a mode, IsInSector and the stricter IsInSectorStrict. It has nothing that searches a level, so each caller has to walk level->sectors itself. I will add FindSectorAt, which loops over the level's sectors in index order and returns the first index whose sector passes IsInSector, and −1 otherwise. I will also add FindSectorForThing, which forwards the thing's level and its X, Y, Z. I use IsInSector rather than the strict mode-0 test because the strict one belongs to the collide box. The header needs a forward declaration of TThing. A null level, a null thing, and a thing with no level all give −1, and the thing case falls out of the level check.

The tests need to fix the ordering rule. Two adjacent boxes share the wall at x = 1. A point on that wall goes to sector 0. So does a point at 1.000005, because IsInSector apparently accepts points within a tolerance. I am inferring that tolerance from the point test and still need to confirm it. A point 1e-3 above both boxes and one far outside must give −1. Every case gets checked both through FindSectorAt and through a thing made with lev.NewThing. There is also a test for an empty level, for null pointers, and for a TThing built outside any level, which should find nothing even though a box contains its position.